Several test files have drifted from the project's formatter style. A switch in a test-name generator spreads one-line case/return pairs over two lines each, and the include order and line wrapping are off elsewhere. Bring these files back to what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, the name generator lambda for the refusal test suite switches on info.param.outcome. It returns "DeleteFails", "InUse", "ListBusy" or, by default, "BadName", and each case label sits on its own line above its return. The style the formatter is set to use probably permits short case labels on a single line, so it would fold each label and its return together. The fix is layout only. The case order, the string literals and the default branch stay exactly as they are, because the names gtest builds for the parameterized tests have to stay the same. Test filters or CI expectations may match on those names.

The other test files need the same kind of pass: rewrapped EXPECT_EQ arguments, a rewrapped ternary with make_unique, sorted includes, and rewrapped range-for initialisers. Running the formatter over every touched file is better than hand-editing them. No new test is needed. The existing suite should still build and report the same test names.